A picture named on the command line whose file name is not valid UTF-8 fails to open: its name is decoded into text that no longer matches the file on disk. Any name given at startup should reach its file exactly as given, as the other ways of opening files should.

Right now main turns parsed.picture into a QString with QFile::decodeName and hands it to window.OpenPictureFile on a zero-delay timer. When the bytes are not valid UTF-8, that decoding can probably replace the odd bytes with U+FFFD, and the loading code now turns the QString back into bytes through FileNameBytes. The round trip then yields a different name, so a file that exists is reported as unreadable. The drop handler in the file commands had the same fault with QUrl::toLocalFile. There it goes through FileNameQString on the raw bytes, so I use that same helper here rather than another decodeName variant. That keeps one rule for carrying names that are not UTF-8 through QString.

The call stays after window.show(), so that a refusal dialog still appears over the window, and the lambda still captures the QString by value. This needs the qt_file_name header included. A test should start the program with a picture whose name holds bytes that are not UTF-8, for example Latin-1 0xE9, and check that it loads. It should also check that FileNameBytes(FileNameQString(x)) gives back x for such names.